The script parser's fuzz target only fails when a file's destination subfolder both fails the path helper and contains "..". It should fail on any destination subfolder that is not a plain chain of named folders, so parser slips are caught.

Today the harness aborts only when destDir.relative is non-empty, isSafeRelativePath rejects it, and it also contains "..". That misses a lot. A leading slash, doubled or trailing slashes, a lone "." and backslashes all pass unless ".." also appears. It also trusts isSafeRelativePath, which the parser probably uses itself, so any gap in that helper would hide from the fuzzer.

I'd rather spell out the rule on its own terms. I split the non-empty relative path on '/' and abort if any part is empty, ".", "..", or holds a backslash. An empty part covers a leading, trailing or doubled slash. An empty relative path stays allowed, meaning the folder itself. The ScriptError branch stays as it is. If this stricter rule aborts on inputs the parser accepts today, the parser's check needs tightening, not the harness. I'd still need to look at how the parser validates destination folders.